Code outside the diagram module can't group its own undo work with the schema area's records. Today the scoped undo grouping and its step-name helper live in a private header. An embedder like the SQL builder can't properly open one step, attach its own undo commands to it, or find an item again after undo restores it. We need this as a public, supported facility so embedders get one clean undo step per action.

Today every caller (item removal, recordChange in the item's private part, drag move/resize, createItem, linkByKeys, the toolbar's add actions, the SQL builder) includes the private SchemaUndoGroup_p.h. Each one opens a SchemaUndoGroup, and all but the toolbar's add actions call a free StepName to shorten captions for the step text. The query builder reaches into a private header to do this, which tells me the grouping is really a public need. I'll promote it to a public TSchemaUndoGroup header and make StepName a static member, so the name isn't a loose free function. Then I'll switch every include and call site over. The behaviour at these sites stays the same: same texts, same nesting.

The public class also needs a few things. It should expose Command() so embedders can parent their own QUndoCommands under the open step, and nested groups must hand back the outer group's command. It needs an ItemPosition helper that gives -1 for a null item. And if the area is deleted mid-scope, the group must end quietly with Command() returning null. The test should pin all of this down. Nested groups make one stack entry only when the outer scope closes. The step text is cut to 79 characters plus an ellipsis, without splitting a surrogate pair. Undo runs the embedder's own command. An item found by its position comes back with its old caption.